The records server gives each connection a worker for the connection's whole life, and keep-alive idling counts too. With few workers, a few idle keep-alive clients fill the pool. A client that sends its request one byte at a time holds a worker as long as it likes, because each byte keeps it inside the read timeout. Everyone else gets 503. The tests even have to retry while a worker finishes closing a connection.

Wanted:
- Idle connections hold no worker.
- Each request gets a hard deadline from its first byte to its answer's last.
- The number of idle connections kept open is capped, and the oldest are closed first.
- Both new limits are configurable.

Today `RecordsServer` wraps an `httplib::Server`. It swaps in a `BoundedPool` as the task queue, sized by `workers` and `queuedConnections`. It sets read, write and keep-alive timeouts all from `timeoutSeconds`. The test comments describe the effect: a keep-alive connection keeps the one worker, so a second connection is refused at once. A refused 503 connection may still be closing on that worker, so the 429 and keep-alive checks loop until the worker frees up. A worker is tied to a socket, not to a request.

That binding is the cause. The read timeout is a per-read silence limit, so a client sending a byte every 100 ms probably never trips it. Nothing bounds a request as a whole. Tuning what the code already offers does not help:
- A shorter `timeoutSeconds` still resets on every byte.
- A lower `set_keep_alive_max_count` or disabling keep-alive does not stop trickling, and it costs real clients their reused connections.
- Stacking more logic into the task queue fails because, probably, the queued task is the whole connection loop, including its keep-alive waits.

So I want a server that owns the accept loop. It parks idle sockets in a polled set and hands one to a worker only when a request starts. It enforces a deadline from the request's first byte to the answer's last, and caps how many idle sockets it keeps.

I keep httplib's request, response and handler types so the routes and the pre-routing busy handler stay as they are. `set_payload_max_length` and `set_keep_alive_max_count` are still called on `http_`, so the new server has to accept them. `bind` and `run` become thin calls into its own bind and serve. Its constructor takes a bundle of limits built from `ServerOptions`:
- `workers` and `queuedConnections`, as now;
- the idle cap, as a new option defaulting to 4096;
- `timeoutSeconds`, now meaning silence before and between requests;
- the per-request deadline, as a new option defaulting to 10 seconds.

`BoundedPool::refusingNow()` still drives the 503 with `Retry-After: 1`. I drop the explicit `Connection: close` header there. Whether the new server closes the refused connection itself still needs a look.

Edge cases:
- A request cut mid-read must simply close; there is nothing sensible to answer.
- Evicting the oldest idle socket must not touch sockets currently on a worker.
- A connection refused because the pool is full must not occupy a worker while it closes, or the old retry loops are still needed.
- Idle sockets above the cap must be closed, not just forgotten, so clients see end of stream and descriptors are released.

The test should pin all of this with one worker, `requestSeconds` of 1 and `idleConnections` of 100. The 503 and 429 checks should pass without retry loops. A raw-socket client then trickles a request one byte per 100 ms with a long header. Once a few bytes are out, so it surely holds the worker, a health call must get 503 with `Retry-After` "1". After joining, fewer bytes than the whole request must have been sent, which proves the deadline cut it. Finally, 1000 bare connections are opened. A health call must still get 200, since idle sockets hold no worker, and at least 900 of those sockets must read end of stream, since everything past the cap of 100 was closed. I need a small connect helper on plain sockets, and the descriptor limit in test runs is probably worth checking.